Tests reach straight into the main window's public data members: MultiMode, options, dotAll, SearchDone, matchListBuilt, showInvisible, wrapLines, moveFocus. Any code can flip these flags and leave the window out of step with its controls, so the window's state should be readable through accessors instead. Options should change only by applying a whole set, and file-view state should be asked of the file part. The tests, including these picker and path-box ones, must keep checking the same behaviour through that surface.

The window exposes MultiMode as a bare member, and this file's picker and path-box tests read it directly. They check that OK with no matching file leaves single-file mode, that Cancel changes nothing, that OK on a folder switches to folder mode, and that typing a file path and then a padded folder path moves between the two modes. With the member public, any caller can also write it. Once mode is owned inside the window, the tests have to go through the same read-only query as everyone else.

Alongside this, options turn into currentOptions() plus applyOptions(), so a change always passes through one place that can update fonts and rendering. Per-file flags such as searchDone, matchListBuilt, showInvisible and wrapLines probably move behind file(), and moveFocus gets a setter. Here I only need MultiMode() as a const query with the same name. I keep the capitalised spelling so the rename stays small and searchable. I could instead have exposed a folder() non-empty check, but a one-line call is clearer. It also matches the other test files, which read the mode the same way.

The assertions stay the same. After Cancel the mode is still false. After OK on the folder it is true, and the file list and log line still match. Opening a file gives false, and opening the space-trimmed folder gives true without showing the dialog. I still need to update every other caller, including the Qt skin test that calls form().MultiMode. Then I rebuild to catch any remaining direct access to the old members.